When a picture is drawn at a size that changes every frame, such as a shock ring growing wider, the renderer keeps making new GPU textures: each size gets a smoothly scaled copy as soon as it is drawn a second time, and the shared scratch picture is remade whenever a draw needs more room than before. This churn is wasteful. Sizes drawn only once or twice should cost no texture of their own, and the scratch picture should rarely be remade. Every draw must still show the picture exactly as asked.

Today `ScaledTexture` remembers a size on its first draw and returns null. On the second draw at that size it makes a copy, sized with the local `roomy` lambda, and marks it `made`. A growing ring passes each size once per ring, so the number of copies grows with its sizes. Draws that get null go through the engine's scratch picture. `WayScratch` only grows that picture to `std::max(w, have)` by `std::max(h, haveH)`, so a widening ring can force it to be recreated almost every frame.

I plan to count draws per remembered size in a `draws` field, capped at three. A size gets its own copy only at its third draw. If it took over a handed-on copy that is already large enough, it is filled at once. To share the rounding, I will move `roomy` out as `RoomySide` and use it for the scratch picture too. The scratch also gets a floor of `kLeastScratch` (256), so that ordinary scaled sprites and glows never regrow it. Another option is to raise the kept count or the size limit, but that still makes one texture per passing size, which is the churn I want to remove.

The risk is correctness. More draws now share the scratch picture in one frame, and the scratch is larger than asked, so stale texels sit beyond w by h. The test therefore adds one more draw per frame at a triple vertical factor, at a size each frame that should not earn its own copy. It checks that the left and right halves land on the right sides of the middle and that the last column is blue. It also checks that one column past the width and the row just below the stretched picture stay black. Those black checks would catch any bleed from the oversized scratch, or leftovers from the plain, glow and faded draws.